A sheets or parts list file with more entries than a list can hold loads silently: only the leading entries come in, and nothing tells the user the rest were dropped. Worse, saving the list back to that same file, whether by the Save command or the save on exit, quietly overwrites it and destroys the entries that were never loaded. Appending such a file drops its excess just as silently. The user should be warned whenever a list file is cut. A cut list must never be written over the file it came from, whatever path names it, though saving it under another name must still work. A file too large to fit in memory should leave the current list as it was.

Today ReadList clears the grid and walks the SHEETn or PARTn sections up to kMaxListSections, then sizes the grid to the title row, the rows read and one empty row. When the loop stops at the cap, n sits one past it, and nothing checks whether the section numbered n exists. The user gets a list that looks complete. AppendSheetsFile and AppendPartsFile use the same capped loop and are equally quiet. SaveList then erases every section of the target file and writes only the grid's rows. A round trip through the same file therefore throws away everything past the cap.

A warning alone would not be enough, because the save would still destroy data. Refusing to load an oversized file would be too harsh, because the first kMaxListSections rows are still useful. So the read stays as it is, and it also reports the cut. If n has passed kMaxListSections and SectionName(prefix, n) still exists, ReadList warns through the message sink and returns true. TMainData records the source path in SheetsCutFrom or PartsCutFrom. I want the path rather than a flag, because only saves to that particular file are dangerous. A save to any other name is fine. A later read that is not cut clears the field. ApplyImport's Copy result replaces every row, so it has to clear the field too.

SaveList takes the recorded path and throws platform::IniWriteError, with an explanation, before it opens the target. Comparing the strings would miss a relative spelling, a symlink or a different case of the same path. So I first try std::filesystem::equivalent with an error_code. If that does not match, for instance because the target does not exist yet, I compare the weakly_canonical forms. The save on exit probably goes through SaveSheetsFile and SavePartsFile as well, but I still need to check that it handles the thrown IniWriteError the same way as any other write failure.

For memory, the read goes into a copy of the grid, and the result is moved in only on success. If std::bad_alloc is thrown, WarnNoMemoryFor reports it. The grid, the file-name edit and the cut marker are then left as they were, and ReadSheetsFile or ReadPartsFile returns false. The rack reader and the import loader need the same read-aside pattern, so the helper WarnNoMemoryFor is declared alongside RefuseUnreadableFile.

For the appends, I check for section kMaxListSections + 1 before the loop and give the same warning. An append does not set the cut marker, because the grid's file name is not that file. The warning text names "parts" or "sheets" and the limit, so the existing sheet test that reads a file over the cap now expects exactly one warning with that wording. A file holding exactly kMaxListSections sections must not be treated as cut, because the check looks only at the next section number.

The new test should build a parts file well past the cap, plus a second file that stops exactly at the cap. It should then check four things. Reading the big file sets PartsCutFrom to it and gives one warning that mentions "more than 10000 parts". Neither the Save command nor the exit save writes over that file under any spelling of its path. Saving under another name succeeds. The file that stops exactly at the cap should read without a warning.